The in-memory file used by the template-pass fuzzer can only be told to fail one of its writes. Reads always succeed, so the fuzzer never checks what the template pass does when reading the file fails partway through. The property we care about is that a failed pass leaves the original bytes untouched, and it should hold for read failures as well as write failures. The fuzzer needs to be able to make a chosen read fail as well as a chosen write, and the property check has to cover both cases.

Right now MemoryFile takes the bytes and one integer, `failing_write`. The write callback counts calls in `writes_` and returns `kInjectedError` when the count reaches that number. The read callback has no counter and no fault path. It copies from `bytes_` at `Offset()` and always succeeds. Because of that, the fuzz target's claim that a failed pass leaves the original bytes is only ever checked for writes.

I'll swap the integer for a small `Faults` struct that holds a 1-based `read` and a 1-based `write`, with 0 meaning no fault, and keep a separate `reads_` counter next to `writes_`. I could have added a second integer to the constructor, but two bare ints next to each other are easy to pass in the wrong order at call sites. A named struct with default zeros also lets `RunTemplatePass` take `faults = {}`, so the fault-free calls stop passing a literal 0. The read fault mirrors the write fault: set `*got = 0` before anything else, so a failed read reports zero bytes and does not leave a stale value behind. Then increment and compare. The count goes up on every read, failing or not, so at most one read fails.

Every caller of `RunTemplatePass` and the constructor has to change. In the template fuzzer, `CheckPass` takes `Faults`, and the entry point consumes a read index in the range 0 to 3 as well as the write index. I'll consume the read index after the pairs, so byte positions for existing inputs shift as little as possible. I'll also update the header comment to name read failures. The check itself stays the same: a faulty pass must produce `expected` when it reports ok, and the original file when it does not. That is exactly what a read fault should keep true.